When a program is split into pieces, any A, B or C rotary-axis position the program had set before a piece begins is lost. The piece starts with the axis wherever the header left it, not where the program left it, so the cut can go wrong. Each piece's head should put every rotary axis back to the last value the program wrote, at the start height. Pieces whose rotary positions differ should not count as sharing a cutting state.

The split loop tracks machine state through its own local ApplyWords helper. The helper reads a block and passes it to UpdateMachineState. The header code has its own ApplyText with the same body. UpdateMachineState only gets the parsed Block, not the text it came from, so it cannot keep an A/B/C word "as written" to echo back later. The rotary axes therefore never enter MachineState, and neither Restore nor SameCuttingState can take them into account. I'm giving UpdateMachineState an optional source line. It will copy the canonical word into a new rotary field, applied on the before-move timing. With a nullptr line it leaves the rotary axes untouched, so existing callers don't change. Re-deriving the text from a parsed value would risk drift from how the program wrote it.

The two duplicate helpers move into one shared ApplyStateText next to UpdateMachineState. It always passes the text, so every caller picks up rotary tracking the same way. Here that means replacing the three ApplyWords calls in SplitLoop and deleting the local helper. If a word will not fit, it is cleared rather than half-copied. Restore must write the axis when it differs from the header, putting a G00 ahead of it on the same line when another motion code is in force. SameCuttingState also has to compare the rotary fields. A test should pin down that a state with "A90." emits exactly that line and that an unstated axis emits nothing.